The player's interface is hard-coded in Japanese. Toolbar tooltips, menu and window-mode names, status-bar readouts for tempo, volume and key, song-info labels and the lyricist/composer suffixes are all fixed strings, so nobody can run the program in another language. The user-facing text should go through the project's translation layer so that a translated catalogue can replace it.

One visible problem follows from this. The playlist's length column has a default width that suits the short Japanese heading. A longer translated heading gets clipped, so the default width needs to grow to fit the heading until the user sets a width of their own.

In the main window, CreateToolBar builds each toolbar action from the raw UTF-8 tooltip in CLSCommandTables::ToolBar(). The menus, the window-mode names in CLSMainLayout, the status texts and the music-info labels are built the same way elsewhere. I route the tooltip through UiText::Translate under the "CLSCommandTables" context, the same context the menu entries use, so a single catalogue covers both. The translated std::string is converted with QString::fromStdString.

The length column is the awkward part. CreateChildren sets its width straight from m_settings.PlayListLengthWidth, and that default was chosen for the Japanese heading. If I widened it whenever the heading is wider, I would override a width the user chose on purpose. Instead I compare the stored value with a freshly constructed CLSDRUVSettings().PlayListLengthWidth. Only when the two match do I take the larger of the default and the heading width. The heading width is the header font's advance for the heading text plus the style's header margin on both sides. There is an edge case: a user who deliberately set exactly the default width will still have it widened. I accept that because it cannot be told apart from the default. The file-name column keeps using its stored width directly.

Tests should check three things. A non-default length width is left alone. A default width is never shrunk. Toolbar tooltips match the menu text for the same context, probably by checking the catalogue extraction. It also needs a look whether HeadingWidth is accurate before the widget is shown and styled.